With auto-recovery switched off, a Save that is cut short by a crash gives no guarantee about its session line. Depending on where it stops, the line can be missing from some of the day, copy and shift files, or end up in one of them twice. With auto-recovery on, the next start finishes the line so every file gets it exactly once, and the same should hold with it off. No recovery file should be left behind once things are settled. When the recovery file cannot be written, the operator should get a plain-language message rather than a raw error report.

Today `NoteSessionLine` returns true at once when `SavesAfterChanges()` is false, so with auto-recovery off nothing records which line a Save is about to write, or how long each file was before. If the process dies between writes, for example after the copy file but before the day or shift file, the next start has nothing to settle from. Only the on case is covered by `everyFileGetsANotedLineOnce`, because it always calls `prepareLedgerHall(true)`.

I want the note written whatever the setting. The obvious shortcut is to run the normal `mAutoSave` with the note when auto-recovery is off. That would also write a record for every station in use and the running total, so after a crash the hall would restore sessions the operator chose not to keep. Instead I give `mAutoSave` a note-only mode. It skips the station records and the `#` total and writes just the note, for the duration of the Save. `NoteSessionLine` uses this mode when `SavesAfterChanges()` is false and remembers in `m_bNoteOnly` that it did. If the note cannot be written, it still returns false, so the Save can report that in its own words. Then `AutoSaveAfterChange`, which runs once the line is in every file, clears the flag and deletes the recovery file instead of rewriting it. That way no recovery file outlives the Save. The start that settles a killed Save's note also has to leave no file behind; I still need to check that `SettleNotedLine` or the recovery path removes it in the off case.

The order of writes differs between the two modes, and the kill points in the test have to follow it. With auto-recovery on, the Save writes `arf.dat`, then the copy and day files, then `sft.tmp`, and then rewrites `arf.dat` without the note. That last write is the "arf.dat 2" kill point. With it off, there is no second write, only a delete, so that kill point does not exist. I split the lists into a within-the-day set and an after-midnight set. The after-midnight set includes the second writes to the 15-12 and 16-12 files and their copies. I append "arf.dat 2" only for the runs with auto-recovery on.

The test gets an `autoRecovery` column that feeds `prepareLedgerHall`. The off rows insert a "no recovery file" check before the `pay` and again before the `exit` of the second run. This pins down two things: after the start that settled the note there is no file, and after a later ordinary Save there is none either. The script runner needs a matching step that fails when `ARFilePath()` exists. The existing "two equal sessions" row keeps auto-recovery on.

The failure test also tightens. It used to accept any box that mentioned `clsOneWindow:AutoSave`, which is the raw procedure report. The error handler in `mAutoSave` returned `bQuiet`, so the raw report probably surfaced when the call was not quiet. I change the handler to always return true. When the call is not quiet, it shows a message that starts with "The auto-recovery file could not be written: ". The message gives the reason, the native path of the file, and says that sessions in use cannot be restored after a crash until the file is written again. The test then accepts only the single "could not be written to the log file" box, which must mention that PC 3 stays in use, plus at most that worded message.

One edge case to watch is a note-only write that fails. `m_bNoteOnly` then stays false, so a later `AutoSaveAfterChange` falls through to `SavesAfterChanges()`, which is false, and does nothing. That is right, because the Save itself already refused.